The fault injector can stop a child process at the n-th call that changes files, but that only shows what happens when the process dies with everything it did still reaching the disk. A power cut is harsher: writes that were never synced, and new or renamed names whose folder was never synced, may simply be gone. plovix-faults should be able to rebuild the files as a disk might hold them after such a cut. For that, the preloaded library needs to keep a record of every change it sees, written to the file named by PLOVIX_FAULT_LOG.

Today the preloaded library wraps write, pwrite, pwrite64, writev, fsync, fdatasync, ftruncate, ftruncate64, rename, renameat, renameat2, link, linkat, unlink and unlinkat. While armed, each of these bumps a counter in before() and sends SIGKILL at the call numbered PLOVIX_FAULT_AT, either before the real call or, with PLOVIX_FAULT_AFTER=1, after it. write and writev count only when the descriptor is a regular file. Nothing is remembered about what a call did, so afterwards the parent knows where the child stopped but not which bytes or names were still waiting for a sync.

To model a power cut I need an ordered record of each change: the bytes written and where, which file or folder was synced, and which names were created, renamed, linked or deleted. I will key writes, syncs and truncations by inode rather than by path, because a file written under a temporary name and then renamed is still the same file. Folder syncs, on the other hand, need the folder's path, since names belong to folders. The record format lives in a shared header, DiskLog.h, so the reader in plovix-faults can parse the same Header and Kind. Each record gets an `at` stamp of twice the call number. That leaves the odd numbers free for events that are not counted, so they sort between the counted calls around them.

Creation and O_TRUNC happen in open, which the library does not wrap yet. So I will wrap open, open64, openat, openat64, the fortified __open_2 and __open64_2, and creat and creat64. Opens stay uncounted, so kill points keep their meaning. With O_CREAT I check beforehand whether the name exists; otherwise an open of an existing file would look like a creation. O_TMPFILE opens produce a file with no name, and I record them as such. The mode argument is read from the variadic list only when O_CREAT or O_TMPFILE is set.

The recording itself must not feed back into the wrappers. The log file is opened and written through the real open and write taken from dlsym, and writeAll loops until all bytes are written. The write offset has to be read before the call. For O_APPEND descriptors that is the current file size, not the lseek position. A write records only the bytes it actually wrote, taken across the iovecs. Unlink names are made absolute before the call, relative names are resolved through getcwd or /proc/self/fd, and a rename records the inode found at its target afterwards. I hold a recursive mutex around each counted call and its record, so that threads cannot interleave a count with someone else's record. Recursive is probably the prudent choice in case some libc path re-enters a wrapper while the lock is held.

readSettings now also reads the log path, and plovixFaultArm calls it. That way opens, which never go through a counted call, already know whether to record. The existing early return on stopAt >= 0 stays, so I assign stopAt last. The counting rules stay as they are: write and writev are still counted only for regular files, and the SIGKILL timing stays tied to the same call numbers.

A test should confirm that kill points land on the same calls as before. It should check that a log from a sample run holds writes with correct offsets, including appends and short writes, and creations that are told apart from reopens. It should check that renames carry both names and the moved inode, and that syncs of files and of folders come out as their separate kinds. The stamps must keep opens between the counted calls around them. The reader in plovix-faults still needs a look to make sure it handles each Kind.